A diagram whose entity title font holds an extreme height, such as INT_MIN, should not break saving. The font's conversions between pixel height and point size can overflow int at those extremes. The writer should refuse such a diagram with a clear out-of-range message and leave the file untouched.

Today `mul_div` in the font code takes `std::lround` of the double product and casts it straight to int, so any result past the int range comes out unspecified or wrapped. `Size()` and `SetSize()` also negate that result with a plain minus, and negating INT_MIN overflows. A stored height may be any int. Height INT_MIN gives a size near 1.6 billion points, and turning that size back into pixels probably lands just past INT_MAX. I could reject odd heights in `SetHeight`, but a stored diagram has to load as it is, and the writer is the place that refuses it. So I round in double and clamp to INT_MIN..INT_MAX before the cast, and I add a small negation that maps INT_MIN to INT_MAX.

The font tests should pin the exact values at both ends: INT_MIN and INT_MAX heights, a size whose pixels exceed INT_MAX, and SetSize(INT_MIN). In the writer test, an INT_MIN title font should give the "FonteTitulo.height lies outside -1000..1000 (-2147483648)" refusal, and the file should stay untouched.